The file keychain test only covers an item path that is a directory. If an item path is a FIFO, reading it can block forever while it waits for a writer. Reading such an item should fail promptly with kIoError and leave the output empty, and a test should hold it to that.

The current UnreadableItemIsAnIoError test plants a directory where the "secret" item should be. It checks that copy_matching returns kIoError and leaves the SecureString empty. A directory fails right away on open or read. A FIFO does not: a plain open for reading waits for a writer, so a read path that skips a regular-file check could hang the caller. I want the test to cover every path that is not a regular file. So I rename it ItemsThatAreNotRegularFilesAreIoErrors and add a FIFO case using the shared testsupport::PlantedFifo helper, which the UserDefaults tests also use.

The FIFO call has to run inside returns_in_bound. That way a blocking read fails the test with "the read waits for a writer" and does not stall the suite. I capture the status inside the call and check kIoError afterwards. I also check again that read stays empty. The keychain side probably needs to open non-blocking or stat the path first; I still need to confirm what it does.